The HUD level tests spell out the same steps in several places to build an article from a demo template: create it, set the template, run it, check the result. When a template fails to run, the failure does not say which template it was. Creating a templated article in these tests should take one step, and a failure should name the template.

Today the Article helper in the HUD level test fixture builds an article by hand. It news a T, calls SetTemplate, and wraps RunTemplate in EXPECT_TRUE. The sprite-texture test does the same steps again on an OmRef made with OmMakeRef, and there it uses ASSERT_TRUE. The shared demo level fixture is gaining a static FromTemplate<T> that does these steps and streams the template name into the expectation. So I want both call sites to use it rather than keep their own copies. AddPartyMember is also gaining optional model and character arguments; the defaults probably keep existing callers as they are.

One edge case is ownership. FromTemplate returns a raw pointer with one reference, so in the sprite test I wrap it with OmRef<TsItemObject>::Adopt instead of OmMakeRef. That way the count is not bumped twice. The other is the check. The sprite test currently asserts, and after the switch it only expects, so a template failure no longer stops it at that point. The next assertion, ASSERT_TRUE on Import, still guards what follows. The existing tests should still pass, and the template name should appear in the failure message.